The Oracle logon option is out of step with the rest of the logon code. The base logon option is being moved to the newer naming: the database connection type now lives in a namespace and drops its old "T" prefix, and the stored-values, settings-store, SSH-settings and logon-side types lose theirs too. The Oracle option still declares its overrides against the old type names, so it no longer matches the base class and will not build. Its signatures should follow the base class, and Oracle logons should behave exactly as they do today.

Today the Oracle logon option takes a TDbConnection in LoadFromConnection, ApplyToConnection, TunnelDestinationPort and PointAtTunnel. It takes a TLogonValues in LoadValues and SaveValues. The helper DirectServerParts, in the anonymous namespace, also takes a TDbConnection. It splits Server() on ':' and throws unless there are exactly three parts. TunnelDestinationPort converts the second part to a port. PointAtTunnel rewrites the server text to "127.0.0.1:<local port>:<sid>".

The need comes from the base class. In the logon option header, TLogonOption and TDBLogonOption now declare these virtuals against access::Connection and LogonValues. They forward-declare access::Connection inside a nested namespace and also rename TSSHSettings to SshSettings and TLogonSide to LogonSide. Every Oracle override is marked override, so the old signatures would stop compiling. I could add aliases from the old names to the new ones and leave this file alone. I won't, because the base implementation is already being rewritten to the new names (SettingsLogonValues, IniLogonValues, SettingsStore). Keeping the old spellings alive in one subclass would only put off the same edit. So I am renaming the types in the parameter lists here and in the Oracle header, and leaving the bodies untouched.

Behaviour has to stay the same. The rename must not touch the three-part check, the port taken from index 1, the SID taken from index 2, the chosen server text (database_ when IsDirectServer, otherwise BuildServer), or the specific options such as kConnectMode and kUseUnicode. The helper in the anonymous namespace is easy to miss, because nothing overrides it and the compiler would only complain about it indirectly. The .cpp probably reaches access::Connection through "db/access/Connection.h". I still need to check that, and that LogonValues comes from "db/LogonValues.h". The other database-kind logon options probably need the same signature update, and I will look for leftover uses of the old names across the project.

Since nothing functional changes, the existing tests should carry over with only their type names updated. They should pin down that a "host:port:sid" server yields the right tunnel port and is rewritten to the loopback address with the SID kept. They should also check that a client alias raises the SSH error, and that LoadValues and SaveValues round-trip username, protocol and mode through both INI and settings storage.